A readings file saved from an assignment writes out the true rate constants k1, k2 and k-1 for every run. Students hand these files in, so anyone who opens one can read the answers. For an assignment, the file should not show the constants but still keep enough for grading against the key to work.

At present each row of a known run writes the full run start, with k1, k2 and k-1 as exact numbers. Grading then guesses which of the key's k2 values a group used by picking the one nearest the group's own k2. So there are two problems: the answers sit in the file, and grading infers which enzyme was used instead of reading it from the file. I plan to leave the constants' columns empty when a run belongs to an assignment, and to add an "enzyme setting" column giving the run's row in the key's k2 list. It sits just before student, assignment and reading, so the reading number stays last. With 20 fields per row I also need to update the size comment on kReadingsFileLimit. The reader accepts only an empty setting or a single digit from 1 to 3. For an empty setting, the empty constants are allowed only as before.

Once the constants are hidden, something has to put them back from the key. That is fillAssignmentConstants, declared here, which returns true if it filled any run. Grading calls it when the assignment is found in the key, before it studies the log, and can then use the group's own true Km and Vmax. Analysing such a file without the key should refuse with a message that points to grade. Tests should check that an assignment's file has no constant in it and that writing and reading it back keeps the setting. They should also check that a malformed setting is rejected with the "enzyme setting" column named, and that filling from the key restores the exact k values.